The batch run and the window do the same two things with configuration files, loading one onto the settings and saving the settings to one. They each carry their own code for telling the user what went wrong, and for warning which templates will not come back as saved. The two copies can drift apart in wording, titles or order. I want one behaviour, so that a batch run reports a load or save problem, and warns about template losses, exactly as the window's commands do. The batch save must still write to the path exactly as given.

Today the batch code handles configuration files itself. In `settingsFor` it calls `loadConfigFile` and, on failure, shows the message under `configmessages::LoadTitle` and returns false. A local `saveSettings` calls `saveConfigFile` and shows failures under `SaveTitle`. Then, if `templatesChangedByReload` reports anything, it shows `templatesChangeOnLoad(path, losses)`. That is a hand-made copy of what `WriteConfigFile` and `ReadConfigFile` do for the window, and nothing keeps the two in step.

The obvious fix would be to let the batch call the window commands. It cannot, for two reasons. `WriteConfigFile` asks for a name and builds the path from `ConfigFolder()` plus ".cfg", while the batch gets a full path from the user and must not alter it. Also, `ConfigCommandHost` wants a config folder, a selected list entry and a list to reread, none of which a batch run has. So the sharing has to happen one level lower, in path-taking helpers that do the file work and the telling: `saveConfigAndTell` and `loadConfigAndTell`. Both window commands then become thin wrappers around them.

For those helpers to be callable from the batch, they must only need something that can show messages. That is why I split `ConfigCommandHost` off from `dialogs::DialogHost` and pass the dialog host as its own argument.

The window's save rereads the config list between writing the file and warning about losses. To keep that order, the save helper takes an optional `written` callback that runs once the file exists. The batch passes none.

I make the same split in `ShowGenerator::run`, which now takes its generator host and its dialog host separately. The batch passes its `BatchHost` for both, so `BatchHost` has to be both kinds of host. I still need to check that it derives from `DialogHost` directly, now that the generator host probably no longer brings that in. The window's callers of `run`, `WriteConfigFile` and `ReadConfigFile` also need updating to pass their dialog host.

While I am in this file, the repeated `settings::` prefixes are noisy, so a few using-declarations in the anonymous namespace tidy that up. The include also moves from `ConfigFile.h` to `ConfigCommands.h`.

On the batch side the control flow has to stay the same: any outcome other than `ConfigOutcome::Done` from load or save still ends the run with `ExitFileSystem`. Save still happens after the command-line overrides are applied. The save path is handed over verbatim, with no folder or extension added. I also need to confirm two things about the load helper. First, that it still uses the load title. Second, that it never returns `Nothing` for an existing path, so the batch does not stop without telling the user why.

Tests should cover the following:
- A batch run with an unreadable config file exits with `ExitFileSystem` and shows exactly one message under the load title.
- A batch save to an odd path writes that exact file.
- A save whose templates change on reload shows the loss warning after a successful write.
- A failed save shows only the error and skips the warning.
- On the window side, a recording host shows the list reread happening before the loss warning.
- A rejected file name still yields `Failed`.
- An empty answer still yields `Nothing`.